The "parameters" panel in the main window is still an empty placeholder. This is true both in the docked layout and when it is made fullscreen. Users cannot see or edit the selected node's parameters there, for example an emitter's activity or burst duration. The panel should show the real parameter editor, and edits should reach the emitter's uniforms in the same frame. Any per-node parameter windows should also appear alongside the main UI.

Right now `docked_panels` gives special treatment only to "viewport" and "graph". Every other docked name, "parameters" included, falls through to `placeholder_panel`. In fullscreen mode, index 0 goes to the graph panel, and anything from 1 to 4 gets a placeholder named from `fullscreen_panel_names`. That means fullscreen index 2 also shows a placeholder. I'll include the parameters panel header and call `ui_parameters_section` in both places. In the dock loop it takes `&ui->panel_tree`, like the other panels. In fullscreen it takes nullptr, the same as the graph case does. The fullscreen check for index 2 has to come before the generic 1–4 range check, or the placeholder will catch it first. That is simpler than putting a special case inside `placeholder_panel`.

Editing parameters can probably also open detached per-node windows. So in `ui_main` I'll call `ui_node_parameter_windows` next to `floating_viewport` and `open_pending_window`, before the main commands run. Those windows then get drawn every frame.

A test should drive the panel by itself, with a selected `Node_Emitter`. Clicking the Activity check box should show `emit_active` at 0 inside that same frame, and `emitter->active` should be false afterwards. Dragging the burst-duration slider should change `emit_pulse_active`. This pins down that edits reach `emitter_uniforms` immediately and are not delayed by a frame.